The frame benchmark carries its own private copy of the demo level scene. That copy covers the checker textures, the level mesh, the lights, the fog, the observer camera and the routines that start the hardware and software back ends. Any other code that wants to draw the same demo level, such as tests or tools, has to duplicate all of it, and the copies can drift apart without anyone noticing. The demo level scene should be defined once, with its frame size, scene setup and back-end start-up, so the benchmark and other users draw the identical scene.

Today this benchmark file defines `kW` and `kH` as 640 by 480 and builds two checker textures with a local `Checker` helper. It also has a `DemoWorld` struct that owns the level mesh from `DemoContent::BuildLevelMesh`, a `CGameWorld` and a `CRenderView`. Its constructor sets up the view with perspective correction and fog, adds the terrain mesh, collects and adds level lights, applies the second fog block's settings, and places a `CObserverCam` at a fixed position looking at a fixed target. `Frame` clears, calls `RenderScene` and calls `PresentFrame`. A separate `StartHardware` fills a `DeviceChoice` for the HAL device at `kW`×`kH`×16, full screen, on the bench window. The software benchmark inlines its own `DisplayMode` setup with clipping enabled.

All of that is the description of a scene, not of a benchmark. The cause of the problem is simply that the scene lives in a file nobody else can include. I want to lift it into the existing `tools/DemoContentLevel` area as a scene type in its own header, `DemoContent::DemoLevelScene`. That type exposes `kWidth`/`kHeight`, a constructor taking the back end, a `Draw` method, and static `StartHardware(back, window)` and `StartSoftware(back)` helpers. `StartHardware` takes the window as a parameter because `BenchWindow()` is specific to this benchmark. Other callers, such as a shell test that opens its own window, will pass theirs.

I am splitting presentation out of the frame. `Draw` should do the clear and `RenderScene`, and each caller then calls `PresentFrame` itself. The code itself suggests keeping `Frame` with the present inside it. But a shared scene used by tests may want to inspect or capture the frame before it is presented, or present through some other path. Leaving the present to the caller keeps that choice with them. The cost is that every benchmark loop now has two calls, which is cheap and keeps the timed work the same as before.

With the scene gone, most includes go too: `GameWorld`, `RenderView`, the camera, fog, lights, mesh and the old demo content header. The recording-device benchmark still uses `ViewFrustum`, which probably arrived transitively before, so I include `core/math/ViewFrustum.h` directly. `kW` and `kH` stay as local names aliased to the scene's constants, because the rest of the file still refers to them.

Edge cases are about preserving behaviour. The moved `StartHardware` must still return success only when `InitDevice` returns 1, so the benchmarks keep skipping with "the device did not start". The software start-up has to keep 16 bits, full screen and clipping on. The destructor must still call `ClearWorld` before the mesh and textures go away, because the world holds pointers into them. In the recording-device benchmark the capture back end has to stay in scope around the scene, as it does now. The order matters there too: draw and present once on the capture, then start hardware.

There is no direct unit test for a benchmark. What should be pinned down is that the moved scene renders as before. A test that builds `DemoLevelScene` on a capture or recording back end, draws one frame and checks that triangles were submitted would catch a broken setup. The benchmark's own `SkipWithError` paths should still fire when OpenGL or the device is unavailable rather than crashing. The shell test helpers now being added elsewhere, such as `OpenWindow` taking a size, are probably meant to pair with this scene later, but that still needs a look.